When the CSV phonebook import hits a read error partway through the file, the load currently looks like a clean, shorter document. The importer either commits a partial phonebook or reports a bad-row result. A read failure should instead be reported as a read failure, so the user knows the file wasn't fully read.

Right now LoadCsv reads rows from the archive and runs each through store.NormaliseFields. A nonzero result is treated as "this row isn't a phonebook row", so it commits the batch and returns that result, keeping the earlier entries. When the row loop ends, control falls out to batch.Commit() and returns 0 on success. Neither path asks the archive whether reading actually failed. A row truncated by an I/O error probably fails normalisation and gets reported as a foreign row, with the partial batch committed. An error that simply ends the pass looks like end of document and gets committed as a full success.

I'll check archive.Failed() at both points and return kLoadReadFailed without committing. For the bad-row case the check has to come before the existing commit-and-return. After the loop it goes before the final commit. Whether the uncommitted batch rolls back on destruction still needs a look. kLoadReadFailed may need defining elsewhere, and callers should handle it. Tests should cover a mid-row read failure, a failure at a row boundary, and a genuine non-phonebook row still returning its result with the prior entries kept.